The command-line names accepted by --fonte ("local", "edge", "google") are written out by hand in the parser, and again elsewhere when a provider's name is shown. Adding or renaming a provider means editing each copy, and a missed one lets them drift apart. Each provider's command-line name should be defined in one place that every use reads.

Today the --fonte handler passes a fixed list of three strings to one_of and then maps the chosen string to Provider::Edge, Provider::Google or Provider::Local with a chained conditional. Anything not matched falls through to Local. The same mapping, run the other way, sits in source_name as another chained conditional. The provider table already holds per-provider facts such as labels, workers and batch settings, so the command-line name belongs there too. I'm giving ProviderRow a source field. The parser then builds its accepted list by walking kProviders, and it sets options.provider by matching the chosen string against each row. source_name just returns the row's source.

Because one_of has already checked the value, exactly one row should match, provided the names are distinct. The table itself doesn't enforce that, so the providers test should check that no two rows share a source. I'm keeping the order of the accepted names the same as kProviders, which probably fixes the order in one_of's error message. Any other place that spells these names out by hand still needs a look.